The TLV value classes, starting with CTLVEmpty, name their constructor parameters after the members they fill, such as `value` for `value`. This draws shadowing warnings and reads confusingly. The build should be free of these warnings across all TLV types, with no change in behaviour.

Right now `CTLVEmpty(short tag, int value)` initialises with `value(value)`. This compiles correctly, because the name before the parentheses finds the member and the one inside finds the parameter. But a parameter that hides a member is exactly what shadow warnings flag. Inside the constructor body, `value` would also silently mean the parameter. `tag` probably collides with a `tag` member or accessor in `CTLV` in the same way. I rename the parameters, not the members. Parameter names are local to each function, and in the header they are cosmetic, so callers and the class layout are untouched. The members are probably used by accessors and serialisation code and would ripple much further.

The bodies only call `markValueSet()` and never read `value`, so behaviour stays the same. The same pattern sits in `CTLVInt`, `CTLVShort`, `CTLVByte`, `CTLVUByte`, `CTLVString`, `CTLVOctets` and the `CTLV` base, including `setTag`. Their headers should match too. Some longer lines need rewrapping. A test should confirm that the tag-only constructor leaves `hasValue()` at 0, and that the value constructor stores the tag and value and marks the value set. The build with shadow warnings enabled should also come out clean.